The handheld programmer's port search only recognises the built-in USB vendor ID, so a maker who sets a different vendor ID in tavel-nfc.conf never gets their programmer found. The search should honour the vendor ID from that configuration file.

The port-discovery header hard-codes kProgrammerUsbVendorId as 0x1209, and FindProgrammerPorts compares each system port's vendorId against that constant. The maker configuration already has a programmerUsbVendorId field, also defaulting to 0x1209, but the search ignores it. So the two values are separate copies that can drift apart, and whatever the file sets has no effect. I'll move the default into maker_config.h as kDefaultProgrammerUsbVendorId, used both by MakerConfig and by kProgrammerUsbVendorId, which now includes that header. FindProgrammerPorts then reads CurrentMakerConfig().programmerUsbVendorId. I keep the constant rather than deleting it, since other code may still refer to it; that needs a look.

A test should install two fake ports, one on the default vendor ID and one on 0x04D8, both with the product ID and description. It checks that only the default one is found with built-in values. It then sets a config with 0x04D8 through SetMakerConfigForTesting and checks that only the second port is found. Finally it resets the config override and the port lister.